The wizard has no way to tell which of the PC's own IPv4 addresses faces the device it configures. That address is probably needed for settings such as a DMZ host. Wanted: that address toward a given device address, or nothing when the text is not a plain address or no way there exists.

A PC can have several interfaces, so the first or any listed address may not be the one the device sees. Only the PC's routing knows which one it is. I will let the system answer: connect a datagram socket to the device address and read back its local address. Connecting sends nothing, and this avoids parsing interface tables myself. The declaration sits in the utilities header next to the netmask helpers, and its comment states the contract.

The input may come from set-up state or device replies, and the result may end up in console lines. So only a dotted IPv4 text is accepted. A host name like "localhost" is not resolved, and trailing words, separators or CR/LF give an empty result. The test pins loopback toward loopback, which holds on any machine, and checks that empty, a name, appended command text and a trailing line break each give an empty string.